With --spa, a page fetched through the browser hands only its HTML to the per-URL task. Its timings, time to first byte and total load time, never reach the report. The browser fetch needs a way to pass both timings together with the rendered HTML, and the per-URL task needs a way to read them back out. A plain-HTTP body must still pass through unchanged. Without this, SPA crawls produce reports that lack performance data that users expect.

Right now the crawler-state utilities handle only report file names, the host of a URL and fallback folder names. Nothing carries timings from the browser fetch to the per-URL task, because the fetch result is a single string. I want to keep that single-string interface, so I'll wrap the rendered page in a compact JSON object. Its keys are `__ttfb_millis`, `__total_load_time_millis` and `__content`, in that order, so I use nlohmann::ordered_json and dump it compactly. I use the replace error handler so that invalid UTF-8 in the HTML doesn't throw. While I'm in the includes I'll also drop the duplicated unicode/utf8 includes.

For the reader, I don't want to try to parse every plain body as JSON. I only treat a text as a wrapper if it starts exactly with {"__ttfb_millis":. Anything else, including JSON with another shape or with a leading space, comes back whole with no timings. If parsing fails or the text isn't an object, the whole text is again the content. Each timing must be an unsigned JSON number. Negatives, fractions and anything past 2^64−1 leave that timing absent but keep the content. If `__content` is missing or isn't a string, the whole text stays the content even when a timing was read. I take the argument by value and move the string out of the parsed value to avoid copying large pages.

The browser fetch and the per-URL task still need a look so they call these two functions. Tests should cover the exact escaped output of the builder, a round trip with control characters and UTF-8, and each pass-through and partial-timing case listed above.